The player data does not know the current level's material and gun budgets, or which pieces the player has unlocked so far. The building and limits logic needs these values, taken from the level being played, to enforce caps and to offer only pieces unlocked up to and including that level.

Right now CoPlayerData only tracks saved progress: started and beaten levels, used material and guns per key, the last ship name and level indices. The budgets live on CoLevelInfo, which the level logic exposes through levelInfo(). I want the player data to pull the max material, max guns and the cumulative unlocked pieces from there. The pieces are every newPieceList from CoLevelInfo::levels up to and including the current level. I read them once per object and guard with a flag. A reloaded level probably gets a fresh object, so I don't need to track invalidation. These fields are never saved, so the serialization stays as it is.

Edge cases: with no level logic or no level info nothing is read, but the flag still gets set. Entries without a CoLevelInfo component are skipped. A test should cover several things. It should check that lastLevel 2 gives the third level's values. It should check that pieces accumulate in order. It should check that a second call ignores later edits. Finally, it should check that an env without a logic leaves the flag set and the pieces empty.